When vorlik is installed under a prefix, the program sits in prefix/bin and its help file in prefix/share/vorlik. At start-up the program only looks for the help file next to its own executable. So an installed copy probably reports that the help file is missing, and help does not work. An installed program should find its help in share/vorlik without any message.

The existing test MissingHelpFileIsReportedOnceAtStartUp shows what happens now. When no help file sits beside the executable path, the window shows UiTexts::NoHelpFile once, as an Information message, and HelpPath ends up as the executable path with ".hlp" on the end. That suits running from a build tree, but not the usual install layout. The lookup needs a second place to try: from the executable's directory, go up one level and then into share/vorlik, looking for vorlik.hlp. I want the file beside the executable to keep priority, so that builds and the existing test behave as before. The message should appear only when neither place has the file. Which path HelpPath reports in that case still needs deciding, and the missing-file test must keep passing.

For the test, I build a temporary prefix with bin/ and share/vorlik/, copy the real help file at ExeBesideHelpFile() plus ".hlp" into share/vorlik, and open the window with a fake executable at prefix/bin/vorlik. The test checks that no messages appear and that HelpPath points into share/vorlik. It removes the prefix before and after the run so that leftovers cannot hide a failure. The fixture needs QFile for the copy.